The workbench tests do not cover decoding a recording with the classic method. A user can choose it instead of the default. We want a test showing that a clean recording decodes every block correctly when the classic method is selected. It should also show that the block table shows no times, since that method keeps none.

The existing workbench tests open recordings only with the default decode method. The window can also be switched to DecodeMethod::CLASSIC through setMethod, and nothing checks that this path reaches a finished, correct block table. I will add a test that does this. It writes a clean wave of the first two tape blocks with WriteWave and RenderTape, sets the classic method before opening the recording, waits until busy() goes false, and then checks the table. The table should have exactly two rows, column 5 should read "ok" for each row, and column 1 should show the dash. The classic method records no timing, so the time column has to fall back to the placeholder rather than show a zero or garbage.

Setting the method before openRecording matters, because the method has to apply to the take that open starts. The dash check pins down how the table renders a missing time. Other work in the window, such as merge cancellation and the stricter save check, does not touch this single-take path.